Writing the jump and slalom timing files currently also reselects the current division's work list as a side effect, even when a write fails. Writing these files should only write them. It should not change tournament state, so callers can pass a read-only tournament and just the file system.

Today WriteTimingFiles takes a mutable Tournament and the whole Platform. It writes the jump file, then the slalom file, through p.fs. After that it calls SelectDivisionEvent for t.CurDivision, and the catch block does the same before rethrowing an IoError. So the only reasons it needs a mutable tournament, the prompter and the random source are the reselect and its tie draw. That reselect exists to leave the work list "as every save leaves it." SaveEvent now prepares the selection itself up front, with DrawTiesOfRound followed by PrepareSelection, and SelectDivisionEvent is going away. The restore inside this function is therefore redundant, and it would tie a file writer to work-list state.

I'll take a const Tournament& and a FileSystem& and drop the try/catch, so an IoError from either write just propagates. The header and its comment need updating, and SaveEvent's call becomes WriteTimingFiles(t, p.fs). A test should check that both files are written in jump-then-slalom order. It should also check that a failing write throws IoError and leaves the tournament untouched.